The `.ico` layout is decoded and encoded by hand in several places. Rebuilding the program's own icon file from its icon-group resource is one. Replacing the uninstaller's icon group from an `.ico` file is another. Picking the wizard window's small icon is a third. Each has its own byte offsets and its own bounds checks, and they have already drifted apart. For example, rebuilding our own icon only checks the group header and entry table. I want one consistent understanding of the icon format across the program, so that a malformed or truncated icon is treated the same way everywhere. The produced icon files and resources should stay the same.

Today `Win32System::ownIconFile` finds the first `RT_GROUP_ICON`, reads its count from bytes 4–5, and checks that the group holds `kGroupHeader + count * kGroupEntry` bytes. It then writes an `.ico` by hand. It copies the 6-byte header, copies the first 12 bytes of each 14-byte group entry into a 16-byte file entry, and patches in the image size and a running offset with `put32`. Finally it appends the `RT_ICON` data fetched by the 16-bit id. The uninstaller builder and the wizard window did the inverse and a selection over the same layout, each with private `le32`/`readLe` helpers. That duplication is the real problem, not any single bug here.

Rather than tidy this function in place, I'm moving it onto the shared icon-file helpers the other two callers now use. It parses the group into a directory, fills each entry's image from the matching `RT_ICON`, and serialises the directory as an `.ico`. The header constants, `put32` and the `<cstring>` include then go away.

One subtlety decides the shape of the loop. An entry's image is probably a non-owning view, because the uninstaller copies it with `Bytes(entry.image)` and the wizard takes `best->image.data()`. So the fetched resource bytes must outlive the serialisation. I keep them in a `std::vector<Bytes>` and reserve it to the entry count up front, so `push_back` never reallocates and the views taken from `images.back()` stay valid.

Edge cases: a missing group or a group too short for its declared count should still yield an empty result. A missing `RT_ICON` returns empty bytes. The old code then wrote a zero-size entry, and the serialiser's handling of that case still needs a look. A test should build a group resource with two or three entries, convert it, and check the exact bytes. That means the original header, 16-byte entries carrying the first 12 group-entry bytes, sizes matching each image, and offsets running consecutively after the directory. It should also check that a truncated group gives an empty result, and that the output reads back through the shared `.ico` parser.